The block conversion of three-byte UTF-8 runs to GB2312 spends too long storing its table entries and finding where the run stops. It should store a block's entries with one full vector write. The documented slack past the reported output, and the callers relying on it, must then allow for that wider write.

Today the SSSE3 kernel pulls five code points out of the vector. lookUpThree<5> loads each table entry, memcpy's it to dst + 2 j and then counts the leading entries that are taken. That writes exactly 10 bytes per block, which is why the Utf8ThreeFn contract promises at most 10 bytes past the reported output and room for 2 * max / 3 + 10. I want to insert the five entries into a zeroed __m128i and do one unaligned 16-byte store. Comparing that vector against zero gives the missing mask directly. The fast case is mask == 0x3FF with missing == 0xFC00, since lanes 5..7 are always zero. In that case I keep the branch rather than computing a count from the loaded entries, so the next block does not wait on this block's loads.

The cost is that the store reaches 16 bytes beyond dst + 2 * chars, even when the block yields nothing. So the bound becomes 16 both here and in the caller's comment in utf8ToGb2312With. The caller's real buffer sizing still needs a look so that it leaves 16 bytes of slack, and so do the other implementations of this type. A test should give the kernel a destination of exactly 2 * max / 3 + 16 bytes with guard bytes after it. It should check that the guard bytes survive and that the returned count is right when the run ends at each lane. That includes a lane with no table entry and a block cut short by max.